The scripted model test checks for leaked image handles through a process-wide static counter on the image file type. It cannot script file-operation behaviour, and it breaks if other tests share the process. Each test's window should get its own file operations, so that open handles are counted per test and failures can be injected.

Today the test harness builds Form1 from just the FakeModals, and the leak check asks store::ImageFile::openHandles() whether anything is still open. That is a global tally. It tells me nothing about which form leaked, and it gives me no way to make a read or write fail on cue. Form1 now takes a file-operations object next to the modals; the benchmark passes a store::PosixFileOps. So the test should hand it its own scripted implementation. I keep a ScriptedFileOps member beside modals_, pass it to the constructor in restart(), and ask it for openDescriptors() in the check.

The member has to be declared before form_. That way the file ops outlive the form, since members are destroyed in reverse order. Also, restart() resets the old form first, so its handles should close before the new one opens. Descriptors are counted across restarts within one test object. The check should therefore still demand zero after every step, and a test should pin that a failed open or a refused save leaves no descriptor behind.